The MidiFailures detector test claims the meta text event puts the first 0xF0 at byte 127, just beyond the search window, but the padding it inserts is larger than that. The test should put the signature exactly one byte past the limit, so that it actually checks the boundary.

Today the test inserts a delta time, the 0xFF 0x01 meta text header and a 100-byte run of spaces right after the MTrk header at offset 22. The comment says this lands the first 0xF0 at byte 127. By my count the signature lands a few bytes further out, probably around 130. The test still fails detection, so it passes, but it only shows that a signature well outside the window is missed. An off-by-one in the search bound would go unnoticed.

I am shrinking the text to 97 bytes and setting the length byte to match, so the two signature bytes sit at 127 and 128, one past the search. I am also rewording the comment to say that. The length stays below 0x80, so it remains a single-byte variable-length quantity and the layout arithmetic holds. The test should now fail detection by exactly one byte. A matching case with one byte less padding would show the other side of the boundary, and I should check whether one already exists.